The memory estimate for an opened lines graph object is only a per-type guess scaled from its stored size, so it drifts from what the object really holds and draws. It should follow the segments, colours and drawing the object actually has, and also report the render work it queues.

Today TGraphLines has no estimate of its own. It relies on TGraphMain::OpenedBytes(storedBytes), which scales the stored byte count by a per-type entry in StoredObjectDrawCosts. TGraphMain::DrawnBytes returns 0. A table keyed on file size cannot see the segment vector's capacity, the colour arrays, or how many segments get drawn. So I am moving every graph type to an OpenedBytes with no argument. The base then charges GraphObjectCost for the name plus the virtual DrawnBytes, and each type adds what it holds itself. Callers that still pass a stored size, and the header declarations, will need updating.

For lines, the drawn cost is LinesDrawCost for SegmentCount segments, and the binned cost is SegmentCount times SegmentBinBytes. SegmentCount is clamped at zero so a bad count cannot go negative. The opened cost adds the size of the object beyond TGraphMain, so the base part is not counted twice. It also adds the capacities of Segments, SegmentColors and SegmentHasColor, since capacity rather than size is what stays allocated. The base OpenedBytes already includes DrawnBytes, so I do not add it again here. A test should check that N segments give exactly the drawn and binned figures, that a negative count yields zero, and that reserving more segments raises only the opened figure.